The report wizard asks for a return date with its own ad hoc date box. That box looks and behaves differently from the program's usual date dialog. It should use the same date dialog as the rest of the program, keeping "A.S.A.P." as the cancel choice, and report errors the same way.

Today only TWidgetUserInterface implements ShowDateDialog, by building a TDateDialog around the parent. TPrWiz is a QDialog and a TReportWizardUI, not a widget user interface. So AskReturnDate builds its own QDialog with a QDateEdit and an A.S.A.P. reject button, and it needs local DaysOf/DateOf helpers to convert between QDate and day numbers. ShowError separately calls QMessageBox::critical.

I plan to move ShowDateDialog down into TMessageBoxUI, which TWidgetUserInterface already derives from, and use parent_ as the dialog's parent. The wizard can then hold a TMessageBoxUI member constructed with itself. AskReturnDate becomes a TDateEntryDialog with "&OK" and "A.S.A.P.", seeded with the suggested date through SetDate, and it returns form.Execute(ui_). I assume Execute yields nullopt on cancel, and I should confirm that. With the local code gone, the DateTime include and the date helpers can go, and so can the QDateEdit, QDialogButtonBox and QMessageBox includes. ShowError should forward to ui_. The member has to be declared before root_ so it is initialised in order.

A test should check that A.S.A.P. yields no date and that OK returns the suggested day unchanged.